When a run opens the sound output again and again, for example because its server restarts each time, every new mixing thread gets promoted to realtime and its id gets recorded. After enough reopenings the record fills up with ids of threads that have already ended. Later mixing threads are then promoted but not remembered, so they stay realtime after the run ends. Every promoted thread that still exists should go back to normal at the end, however many came before it. Separately, the wait on the session bus reply should not give up just because a signal such as SIGCONT interrupts it.

Today `Remember` walks `promotedThreads` once. It returns on a slot that already holds the thread, or it claims the first empty slot with a compare-exchange. Slots are never freed during a run. Each reopening of the output adds a new mixing thread id, and once every slot is taken the next id is silently dropped, so `DemoteNow` never reaches that thread at the end. The fix is to reuse a slot whose holder has ended. `OwnThread` already tells me whether an id is still one of this process's threads, using plain system calls, so I move `Remember` below it and treat a slot as free if it is zero or fails `OwnThread`.

I split the work into two passes. The first pass looks for the thread anywhere in the array. That way a stale slot earlier in the order cannot get a duplicate entry for a thread that is already recorded further on. The second pass claims a free or stale slot. It compares against the value it just loaded, so if another caller wins that slot the exchange fails and the search moves on to the next one.

In the bus call loop, any negative return from `sd_bus_wait` currently ends the wait. I make `-EINTR` loop again instead, while the deadline from `MicrosecondsLeft` still bounds the wait. The test should reopen several mixing threads within one Begin/End, check that each is realtime after `Refresh`, and then confirm that the last one and the caller are back to normal after `End`.